The program keeps everything in one folder: the files it ships with and the user's own files, such as the custom library and student records. Installed copies need shipped files kept apart from writable user files, while portable use and the tools stay as before.

The session holds a single ProgramFolder string, and callers build paths from it through session().path(). This bench tool sets ProgramFolder from its argument and then passes ProgramFolder to appendStudent when it writes the student file. Once the session describes shipped and user locations separately, that string and the path() helper no longer exist. The tool has to set the session's folders from a portable layout rooted at the folder it is given. The student file has to go to the user folder, because it is written, not shipped.

I could leave a ProgramFolder alias in place. That would hide which side each caller really means, so every caller picks shipped or user explicitly. In portable mode both point at the same folder, so the tool's behaviour should not change. The other tools, fuzz helpers and test environments move the same way. A check worth keeping is that loading the catalogue and appending a student still work in a single portable folder.